The console program now starts every line it prints off a terminal with the port's name followed by ": ". In a log it also keeps only one address line per page. The end-to-end harness that drives it has not caught up. It recognises a status line only at the very start of a line, so a run meant to be interrupted at a given status never fires. The last status it reports carries the port name, and success may go undetected. A Ctrl-C timed to an address the log drops waits until it times out. The harness should read statuses as before, whatever port prefixes them, and be able to interrupt at any status line.

Today `runCli` starts the program with the job name, `--port` and `--trace`. If a `CancelAt` is given, it waits for a stdout line that starts with `cancel->line`, sleeps `delayMs`, and then interrupts. Afterwards `lines` splits stdout into non-empty lines. The last one becomes `lastStatus`, and `isSuccessText` scans all of them for `successShown`. The same splitter feeds stderr to `traceMs`. All of this assumes a line is the bare status.

That no longer holds. Off a terminal, each line now reads "port: status". The prefix match in the `waitForLine` predicate fails, `lastStatus` comes back with the name attached, and `isSuccessText` probably compares against bare text. The second problem is on the program's side. A log keeps one address line per page, so a cancel keyed to an address in the middle of a page may never appear.

I'll add a small `statusOf(line, port)` that drops a leading `port + ": "` when it is there and otherwise returns the line unchanged. That is better than searching for the status anywhere in the line, which could match inside some other text. I'll run both the waiting predicate and `lines` through it, so `lines` now takes the port. Stderr goes through the same path. A trace line without the prefix passes through untouched, so `traceMs` should see what it saw before. One caveat: the program names ports with a printable form of the name. For the pty paths the tests use, that should equal the raw `port`, but a name with odd characters would not be stripped.

For the address problem, I'll pass `--all-lines` only when a cancel is requested. That way the wait can see every line as it comes, and uncancelled runs still exercise the default log the user gets. Tests should show three things. An interrupt keyed to a mid-page address still lands. `lastStatus` reads as the bare text. `successShown` is true after a good program run.